When one set-up section asks for a Windows restart on exit and a later section sets a different exit action, the restart is dropped in most cases. Only a pending value of 4 followed by 0 is kept today. A restart requested as 3, 5 or 6, or a 4 followed by something like 1, is silently replaced, so the machine does not restart when an earlier part of the install needed it. Any pending restart should survive a later section that asks for no restart.

In fnTakeSetupSettings I copy the section's uOnExit into g_uOnExit when the section changed it, meaning it differs from uOnExitBefore. The only guard is the single pair g_uOnExit == 4 with a new value of 0. The comment above the function promises that a pending restart is never lowered. Exit actions 3, 4, 5 and 6 all restart Windows, though, and the guard misses every combination but one. A pending 3 followed by 0, or a pending 4 followed by 1, both end with no restart.

I want a small predicate for "this exit action restarts Windows" that covers 3 through 6. Then the guard becomes: keep g_uOnExit when it is already a restart and the new value is not one. I considered a plain numeric comparison such as "only raise", but the values 0–6 are not an ordered scale of strength, so I test membership in the restart set. A later section may still switch from one restart kind to another, for example 4 to 6, and may raise a non-restart to a restart. The uOnExitBefore check stays as it is, so a section that leaves the value alone still does not touch the global.

The record's fields are also being renamed. uBackUpMethod becomes uBackupMethod, and uGroupCount and szGroupSections become nShortcutGroups and szShortcutSection, with the bound now MAX_SHORTCUT_GROUPS. This file has to follow those names, and the cap on shortcut group sections stays at five. Tests should pin a few cases. Pending 3 or 5 must survive a later 0 or 1. A pending 0 must accept 4. A pending 4 must accept 6. An unchanged section value must leave g_uOnExit alone.